The restart-policy end-to-end test decides whether a program's process has gone by asking the daemon's own ProgramRunner for its process state. The test should judge this with its own liveness check, so it no longer depends on daemon internals.

Today Gone counts a pid as gone when Alive says it is not running, or when ProgramRunner::ProcessState reports 'Z' or 'X'. That is the only reason this test includes ProgramRunner.h. I want the test to rely only on its own helpers, so Gone becomes just the negation of Alive and the include goes. I am not adding a private copy of the /proc state parsing in the test, because that would duplicate daemon logic the test is meant to check from outside.

The edge case is a zombie. If Alive still reports a zombie as alive, Gone stays false until the zombie's parent, probably the daemon or its wrapper, reaps it. That is fine where Gone is polled inside a wait, but it would break a one-shot check made right after a kill. I need to look at every caller of Gone and confirm each one waits. The existing restart-policy tests should keep passing unchanged.